When the collector polls an SNMPv3 device it cannot query (no credentials, unknown profile, pass phrases not readable), nothing is sent. So the device is neither answered nor failed in the cycle summary. Such devices should count as failed, so that cycle counts stay honest and misconfigured devices are noticed.

Right now NetDevice::credentialsMissing sets the device's Last Error to "cannot be queried over SNMPv3: …" and clears SNMPOK, but nothing tells the collection about it. NetDevices can already emit Polled when a poll goes out. For devices that actually send, the collector counts answers and time-outs from the SNMP and ICMP Reply signals. A v3 device with no usable credentials sends nothing, so no reply or time-out ever arrives, and the collector never learns it failed. I'll add a CredentialsMissing(device, problem) signal on NetDevices. A private noteCredentialsMissing, reachable because NetDevice is a friend, emits it only when contains(device) holds, so a device that is not part of the collection stays silent.

I prefer a signal over having the collector inspect each device's Last Error, because the signal fires at the exact moment sending is skipped. The collector connects it directly and inserts the device key into mFailed. That connection is not queued, so the failure is recorded before the queued checkCycleEnd runs. The test needs a v3 device with profile "core" and no stored credentials. A --once run should exit 0 and report "1 devices, 0 answered, 1 failed".